The drive's provider can create folders, move, rename, delete and download, but it cannot send new files or changed contents to the cloud. The sync client it builds has no way to upload. We want each drive's file provider extension to upload new files and new contents. Large files should go in chunks when the chunked-upload feature is on, with chunk sizes taken from the drive's configuration. Names and sizes should be checked before sending. Progress should be posted to the app, and a folder should be listed again when the cloud turns out to hold content this client did not send.

Today ProviderCloudServices::make builds the URL session, the cloud client and the downloads. It then wraps an OnlineSyncClient that knows only the cloud client and the downloads inside a SyncClientProxy with no offline realm, so nothing in the services can upload. Meanwhile Provider::makeSyncService creates its own ChunkUploadStorage on the drive database, purely to sweep retired chunk sessions and hand it to SyncService. Uploads need collaborators that only the provider holds: the drive configuration provider, the feature list, the distributed notification center, and a way to trigger a relisting. The services factory has none of these.

I will pass them in as one ProviderUploadCollaborators value, with an empty default so other callers keep compiling. Each field may be null, and make falls back for each: with no feature list, chunked upload stays on. With no configuration provider, ChunkUploadSettings keep their defaults. Otherwise the sizes are read each time an upload asks, through ChunkUploadSettings::clamped over recommendedChunkUploadFileSize and recommendedChunkSize, so a configuration change applies without rebuilding anything. Progress goes to an UploadNotifier. SyncCloudUploads gets the cloud client, a chunk storage on itemStorage's dbQueue, a FailedUploadStorage and the validator. OnlineSyncClient then also receives the uploads, the item storage and the notifier.

I create the chunk storage once here rather than in makeSyncService, so the sweep and the uploads share one instance. makeSyncService then reuses cloud_.chunkUploadStorage. It used to open the storage on driveDatabase_'s queue, and the services now use itemStorage->dbQueue(), so I should check that these are the same database. The validator is started in make, so invalidate must stop it next to the configuration provider. The listFolderAgain closure holds a weak pointer to the provider and does nothing once the provider or its listingScheduler_ is gone, which avoids a cycle through the cloud services. SyncService's collaborators also gain the validator, an error presenter, the configuration provider and the clock.

Tests should pin down the fallbacks. With the feature list absent, chunked upload is on, and with the feature disabled it is off. With no configuration provider, the chunk settings are the defaults, and a configured value goes through clamped. Progress should reach the notifier, the validator should stop on invalidate, and the relisting callback should do nothing after the provider is released.